The RecipientList functions Split, IsValidNumber and Parse are capitalised, unlike the lower-camel-case naming used elsewhere. Callers and tests should use lower-case split, isValidNumber and parse, with unchanged behaviour, so the module reads consistently with the rest of the code.

The header declares three free functions in the RecipientList namespace: Split, which breaks the text into pieces and returns TooManyRecipients when text is left over after 200; IsValidNumber, which checks 1 to 32 characters against the allowed set plus ";"; and Parse, which splits and then checks every number. Nothing about their behaviour needs to change, only the casing. A simple rename fits better than wrapper aliases or keeping both spellings. Either of those would leave the inconsistent names in the interface.

The header comment on parse mentions split by name, so it should follow the new spelling. The implementation file renames the definitions and the internal calls inside parse. The tests call all three, so they need updating too. While I'm editing includes, I'll make them use "sms/RecipientList.h". Any other callers elsewhere in the project probably need the same rename, which still needs a search. The tests should pass unchanged apart from the names.